The buttons-and-menu editor window is still called TForm4, and its public actions carry names like MenuListClick, MenuUpdateClick, PictureAfterDialog, SaveAndCloseClick and RestoreLastSavedClick. Those names say which widget fired, not what happens. Anyone reading the compiler window, or a test that drives the editor, has to open the class to learn what "Form4" or "MenuUpdateClick" does. The class and each action should be named for what it does: picking a menu entry, updating its text, taking a chosen picture, saving and closing, restoring the last saved settings. Behaviour must not change.

Today the editor class, TForm4, builds a preview strip, a picture grid with browse fields for focused and non-focused button bitmaps, and a menu column. The menu column has a line edit, an apply tool button and a list of menu texts. The handlers are named after the widget events that trigger them. MenuListClick is connected both to the list's currentRowChanged and, through a lambda, to its clicked signal. MenuUpdateClick is bound to returnPressed on the edit and to the apply button. SaveAndCloseClick and RestoreLastSavedClick are bound to the two push buttons. PictureAfterDialog is called from BrowseForPicture once a file is chosen. These are public, so the compiler window and probably the tests call them directly, and the widget-event names leak into that code.

The compiler window gets the same treatment at the same time. TForm1 becomes CompilerWindow, form4_ becomes editor_, and its buttons become actions like Compile and ShowButtonsMenuEditor. The editor's names should follow the same style. I'm renaming the class to ButtonsMenuEditor, which matches the header the compiler window already includes. The methods become SelectMenuText, UpdateMenuText, TakeChosenPicture, SaveAndClose and RestoreLastSaved. TakeChosenPicture matches TakeChosenTarget on the main window.

I considered Qt-style slot names such as onMenuListClicked. I dropped them because they still describe the trigger rather than the effect, and these functions are called directly as operations, not only as slots. I also considered keeping the old names as thin forwarding wrappers for a transition. That would leave two names for each action in a small code base where I can update every caller at once, so I'm doing a plain rename. The private builders (BuildPreview, BuildPictureGrid, BuildMenuColumn), showEvent, ReadInto, ShowSettings and BrowseForPicture already read well, so only their qualifiers change.

I'm deliberately leaving setObjectName("Form4") as it is. Object names are runtime identifiers that tests, style sheets or findChild lookups may depend on. Renaming them is a separate, visible decision, and I'd want to search the project for "Form4" before touching it. The same goes for the child object names such as "MenuEdit", "MenuUpdate", "SaveAndClose" and "RestoreLastSaved". The bodies stay identical. SelectMenuText still stores the index and ignores -1 when filling the edit. UpdateMenuText still does nothing while selectedMenuIndex_ is -1. TakeChosenPicture still returns early when the name is not a regular file. SaveAndClose still stops when saveAll_ fails, and RestoreLastSaved still stops when loadAll_ fails.

Other places have to follow along. The header needs the class and declaration renames, and its comment about the browse dialog carries over to TakeChosenPicture. The compiler window's forward declaration, member and constructor call need updating. Every test or helper that calls the old method names or mentions TForm4 also has to change; a project-wide search will find those, since the compiler rejects any stale name. Because the menu list's currentRowChanged is bound through a member-function pointer, that connect has to name the new function. The clicked lambda has to call it too.

Tests should pin down that behaviour survives the rename. Selecting a row through SelectMenuText fills the edit with that row's text. UpdateMenuText writes the edit's text back, and does nothing when nothing is selected. TakeChosenPicture ignores a path that is not a file and updates the matching field and preview otherwise. SaveAndClose hides the window only when the save callback returns true. A test should also still find the window by the object name "Form4".